When several accounts' ledgers are printed, or the sub-account balance list is printed for several accounts, two places run the same per-account progress and cancel handling. I want that written once, so the two cannot drift apart. The dialog and its behaviour should stay as they are.

When more than one code is selected, printLedgers sets up the progress dialog by hand. It sets "計算中" as the main text, clears the sub-text, enables cancel, sets the bar maximum to codes.size() + 1 and begins the modal session against the window. Then it passes setKanjyoumotocyouArray a lambda. The lambda runs the modal session, returns false unless the response is Continue, shows the step's name and advances the bar. printHojyozandakaIchiranOfSelectedKamoku in DocumentInfoController has the identical block.

I'll move both halves onto ProgressStateController as beginNamedSteps(window, steps) and nextNamedStep(name), since they only touch the controller's own state. Each caller then keeps a one-line lambda. endModalSession stays with the caller, which pairs it with the begin call. A single "run all steps" wrapper would not fit, because each caller's computation function returns its result differently.

The name conversion moves from the qs helper to QString::fromStdString, so I should check that this gives the same text as qs. A check should confirm that the maximum is still steps + 1, that cancelling makes the computation return false, and that the single-code path still skips the dialog.